The front-end DSP stages (decimation, mixing, band-pass) can only be driven through a whole receiver object. A caller has to build a full receiver, call a separate constant-initialisation step, put samples into the channel's shared work buffer, and read the result back from that same buffer, which every stage overwrites in turn. This makes the stages awkward to test and benchmark alone, and easy to misuse by forgetting the init call. Each stage should be usable on its own, with its own state and explicit input and output, and the receiver should need no separate init step.

At present each front-end stage takes a TReceiver and a channel index and works in place on Channels[ch].WorkBuf. Decimate reads 4410 raw samples from WorkBuf and leaves 441 decimated ones at its start. MixSample advances MixPhase by (IFFreq − CentF)·2π·SamplePeriod, wraps it into [0, 2π), multiplies WorkBuf[m] by the cosine and copies the product into rx.MixedBuf. After that BandPassBlock overwrites WorkBuf again. Before any of this works, InitFrontEndConstants must run, and all it does is call InitResonator. In the tests this means the band-pass peak helper builds a whole receiver only to run three stages, and the reference comparison has to inspect the first BlockLen entries of WorkBuf to see what the discriminator left there.

I'm going to give each stage a small state struct and explicit spans for input and output. The mixer becomes TMixer, holding MixPhase and MixOsc, plus a MixSample that returns a value and a MixBlock that loops it in order. The decimator becomes TDecimator, holding its FIR history. The receiver's ProcessChannel then chains the stages through named buffers: the per-channel DecimBuf, BandBuf, PhaseBuf and DiscBuf, and the receiver's MixedBuf. The ordering argument from the old comment still holds, since no stage feeds back to an earlier one. I could have kept the receiver-based signatures and only dropped the init call, but that leaves the shared-buffer aliasing in place, and the benchmarks and tests would still need a whole receiver. I'm also dropping InitFrontEndConstants. The resonator setup probably has to move into the band-pass state's own construction, and I still need to check that.

The tests follow these changes. BandPassPeak gets its own TDecimator, TMixer and TBandPass, with local raw, decimated, mixed and out arrays, and passes centF straight to MixBlock, so no receiver is involved. The calls to InitFrontEndConstants go away. In ExpectSameAsReference, the stage output that used to be read from WorkBuf is now compared in full from s.PhaseBuf against ref->WorkBuf. That relies on PhaseBuf holding BlockLen entries, and I need to confirm this against the channel state. The benchmark file changes the same way and includes the session header in place of the receiver header.

The tests must pin down that the output stays identical. The bit-for-bit match against the reference chain has to hold on MixedBuf, DiscBuf, the phase buffer, ClockBuf and SampleFlags, and the phase must stay continuous when the centre frequency changes between blocks. The band-pass peak checks should give the same results whether the stages run on their own or through the receiver.